Loading a compiled program from the command line checks only the device software version, not the model. A project built for another model (for example MV-4410) can be loaded onto a connected MV-31. The load should be refused with a message that names both models.

In `Load`, after `device.Connect`, the only guard is `DeviceVersionAtLeast(device.Record.SoftwareVersion, record.Version)`. The message is always "Incompatible Versions". The loaded record already carries a `Target`, but nothing compares it with the device. The GUI side gets a shared model-then-version check, so the command line should use the same one rather than repeat the comparison inline. That keeps the titles and messages identical: "Incompatible Device" naming both models, or the unchanged versions message.

The model comes from `device.Record.TargetIndex` indexed into `device.Targets`. A negative or out-of-range index must give an empty model, which skips the model comparison and leaves only the version check. The model comparison itself trims blanks and ignores case. I print `fit.Title: fit.Message` and still return `CliStatus::Failed`. A test should show that a mismatched target fails before any "Load Program..." output. It should also show that an unknown model still falls back to the version rule.